Some push buttons in the Qt forms are too narrow for their caption. The text reaches the frame or gets clipped, depending on the style and font. Each button should be at least wide enough for its label, with the style's usual margin on both sides inside the frame, so captions show in full.

The shared UI text helpers can measure and wrap strings, such as the path wrapping in Перенести_путь, but nothing sizes a button to fit its text. A button's width comes from its layout or from a fixed size set in the form. With a wider font or a different style, the caption needs more room than the button has. I will add a helper that takes a QPushButton and computes the width it needs: the text's horizontalAdvance, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's own style. It then raises the button's minimum width to that amount.

I use std::max against the existing minimumWidth so the helper never shrinks a button that already has a larger minimum. It only sets a floor and leaves fixed layouts alone. The new test check for button fit in the other file uses the same margin formula. That test should show each captioned button on the forms passing it. The forms still need a look to find where the helper gets called.